Copying between tables and listing a table's fields read the column definitions from the database every time, even when nothing about the table has changed. These reads should reuse columns that are already known. A data write must not discard them, but a rollback or a schema change must.

PlanOf calls detail::TableSchema::Columns on both the source and target connections, and TableDefImpl::Columns does the same. Every call therefore reads the schema again. Connection already caches columns through KnownColumns and KeepColumns for opening recordsets. That cache is keyed on writes_, though, so any ordinary write of rows throws it away. I'll add a Connection::Columns that looks up the schema version, returns the kept columns if they are still valid and otherwise reads and keeps them. PlanOf and TableDefImpl will call it instead of TableSchema directly, which keeps the validity rule in one place.

The cache should be invalidated by a schema epoch rather than by writes_. NotifySchemaChange bumps the epoch, and so does Rollback, because a rollback can return the schema version to a number that was read before. A test should check that columns are reused after a data write, that a table changed by this connection is seen fresh, and that a rollback past an ALTER returns the original columns.